The test suite for the picture loader needs to build and run on Windows, but it does not today. The test that feeds the loader a FIFO and a symbolic link relies on POSIX-only features. Windows builds should compile this file and pass. POSIX runs should keep exercising the test exactly as before.

RefusesSpecialFilesWithoutBlocking creates a FIFO in a TempDir. Its comment says that opening a FIFO for reading blocks until a writer comes, unless the loader refuses it first, and nobody ever writes to this one. The test then loads a picture through a symbolic link and checks a pixel. Windows has no FIFOs, and the call that makes one probably does not even declare there. A runtime skip alone cannot help, because the file would fail to compile. So I wrap the whole test in `#ifndef _WIN32`, the same guard the sibling FIFO tests in the trailer and device job tests get.

I also add `PICTOR_SKIP_ON_WINDOWS("symbolic links need privileges")` at the top of the test. I include `support/platform.h` for it, matching the symlink tests elsewhere. Inside the guard it never fires on Windows, so it only labels the symlink half with the reason other tests use.

On POSIX the test body stays the same. The FIFO must still be refused without hanging, and the linked picture must still read `0xFF123456` at (1, 1). The Windows build compiling this file without errors is what proves the change works.